Start-up is slow. Opening the window and creating its OpenGL context keeps one processor busy, and image decoding for the level's textures then happens afterwards, one file at a time. Texture decoding needs no context, so it should overlap window creation to shorten start-up.

Right now the scene header documents that start-up creates the scene after the sound manager and initialises it once. The scene's loadTextures builds its list of names, then for each texture generates a GL name and decodes the image, so all of the decoding happens after the window and context exist. Decoding a JPEG or PNG does not need OpenGL. Doing it inline wastes the time spent inside window creation, where one core is busy and the others sit idle.

I'll give the scene a const preloadTextures that hands the same file list, plus the ramp texture, to a decoder running on its own thread (TexturePreload.h). The header comment changes too: the scene is now created before the window but still initialised after the sound manager. The list has to live in one shared array so that the preload and loadTextures cannot drift apart in which files they cover or in what order. loadTextures still has to cope with an image that fails to decode, which means falling back as it does today. Both start-up paths, the game and the phase benchmark, need the call placed before initGlfw. A test should check that the preloaded textures match, name for name, what loadTextures uploads.